When the decimals of a quantity are lowered, for example from two to none, a place that still holds a half stored earlier should not lose or gain anything when stock is moved between places. A transfer must change each place's figure by exactly the quantity moved, whether to an existing place or a new one, so the places keep adding up to the article's stock.

TransferStock takes a quantity and, as its last argument, what is probably the current number of quantity decimals; the existing test passes 2. If the new figures for the source and target places are written with that count, a setting of 0 rounds 5.50 minus 1 or 0.50 plus 1 to whole pieces, and the places drift away from the stock. PlaceUnplacedStock has the same flaw and gets the same kind of fix: start from the stock's decimals and widen, up to 12, until both the result and the moved amount fit exactly. I want the transfer to write its figures the same way, not to reject fractional stock or round the amount moved, because that would refuse transfers the user can plainly make.

The test should pin the exact text written. Starting from L1 at "5.50" and L2 at "0.50" with decimals 0, moving 1 should leave "4.5" and "1.5": only the digits needed, not the old two. Moving the stored half from L2 to a place that does not exist yet, "Neu", covers a newly created row and should leave "1" at L2, falling back to no decimals where they fit, and "0.5" at Neu. Both transfers should report Moved.